TGameForm::FitFrame reads the frame margins straight from the window handle, while the form already has FrameMargins() for that. The two lookups can drift apart. The form should fit its client area and place its frame using the same margins as the rest of the form, so all of them agree.

Today FitFrame takes windowHandle() itself, returns early if there is no handle, and reads handle->frameMargins(). It gives up on null margins, and only then resizes the client area to kFormWidth/kFormHeight minus the margins and moves the frame to kFormLeft/kFormTop. FrameMargins() already exists on the form, so the margin lookup lives in two places. Whatever FrameMargins() does beyond the raw call is skipped here. I plan to route FitFrame through FrameMargins() and keep the framed_ and placed_ guards and the null-margins check as they are.

There is one catch. Once FitFrame no longer has its own handle variable, it calls windowHandle()->setFramePosition with no null check. That is only sound if FrameMargins() gives null margins when there is no handle. I still need to confirm that in its body. A test should check that FitFrame does nothing while the margins are empty. Once they arrive it should size the client area and place the frame exactly once.